A worker thread calling CFlashCtrl::CallFunction can still be waiting to hop onto the UI thread when the control is destroyed. At that point the call reads a member of the already-destroyed control, which is undefined behaviour and can crash at shutdown. Such a call should finish cleanly no matter when the control goes away.

CallFunction already guards against the control vanishing. It holds a shared WorkerGate, and inside the UI-thread lambda it locks gate->mutex and reads gate->control, which is nulled once the control is destroyed. The call into RunOnUiThread, though, still passes loop_, a member of the control itself. If the destructor runs on the UI thread while a worker sits between taking the gate and evaluating that argument, the reference is read out of freed memory. The gate already outlives the control, so the fix is to give the gate its own reference to the EventLoop. The constructor passes it in, and CallFunction reaches the loop only through gate->loop. The UI event loop outlives every control on it, which makes it fine to keep a plain reference in the gate and not a shared handle. I'll note that assumption beside the field.

I'm also adding a comment that everything after this point must touch only the gate. I still need to check whether any other worker-side path reads control members before checking gate->control. A test should destroy the control while a worker call is pending and confirm the call returns false without touching the dead object, ideally under a sanitizer. The header ordering fix is only cosmetic.